The logic that turns a sheet's alignment and the number formats its printed cells ask for into xlsxwriter formats sits privately inside the xlsx writer source, next to the code that writes rows. That makes it impossible to test on its own: whether a given alignment yields the right xlsxwriter calls, and whether each distinct number format is created exactly once per sheet, can only be checked by writing a whole workbook. The format-building behaviour should live in its own unit, with unchanged results, so it can be tested and reused separately from the writer.

Right now the writer file holds two pieces besides the sheet writing. `addFormat` asks `workbook_add_format` for a new format and throws a `WorkbookError` when it gets null. It maps `xlLeft`, `xlRight` and `xlCenter` to horizontal alignment and leaves other values alone. Vertically, `xlTop` and `xlCenter` map to top and center, and everything else falls to bottom. It then sets wrap, rotation (only when `Orientation` is non-zero), shrink, and a number format code when one is given. `SheetFormats` wraps this for one sheet. It builds a plain format from the alignment up front. `forNumber` runs `printedNumberFormat` on the printed text and returns the plain format when the code is empty. Otherwise it looks the code up in a `std::map` with a transparent comparator and creates and caches a new format on a miss. Nothing about this depends on `writeSheet`, so I can move it into its own header and source, include that header here, and drop `<map>`, which only the cache used.

I could instead test this through whole-workbook output, but that means reading formats back out of a zipped file. A small unit I can call directly is cheaper and clearer. I keep the class interface as it is (`plain()` and `forNumber(std::string_view)`) so `writeSheet` needs no edits.

Two dependencies need a look. The error path calls `describe`, which is defined in this file's local helpers, so the moved code needs its own copy or a shared declaration. I also have to confirm that `printedNumberFormat` is declared in a header the new unit can include. The class keeps a reference to the `CellFormat` it is given, so the caller's alignment must outlive the object. That holds for the current per-sheet use, but I should note it in a comment now that other code can construct the class.

Tests should pin down several things. Calling `forNumber` twice with text that yields the same code returns the same pointer. Text with no number format returns `plain()`. Two different codes give two distinct formats. The alignment mapping should be checked too, including the default to vertical bottom and the untouched horizontal alignment for unrecognised values. Finally, a full export should still produce the same formats as before.